The plugin-loading test still uses the old message-box helper, while the other Orvane tests have moved to the modal answerer's interface. The test should use that answerer too, so every test that captures modal boxes shares one helper and keeps compiling as the old helper goes away.

Right now the window() test in TestPluginLoading includes boxanswerer.h and builds a BoxAnswerer. It asserts that boxes.seen() is empty after processing events, and when it fails it prints boxes.texts() joined by commas. The companion TestOrvane file now uses ModalAnswerer. There, boxes() returns the captured Box records (icon, title, text, buttons) and seen() returns strings. So in the new interface, seen() no longer means the list of records. If I only swapped the type, the emptiness check would quietly point at a different accessor.

So I swap the include, sorted alphabetically among the others, and declare ModalAnswerer boxes. The check that nothing appeared uses boxes().isEmpty(), and the failure message joins seen(). This test answers no questions, so it needs no escapeNext or clickNext setup. The test should still prove that skipped libraries raise no modal box and leave the status bar message empty.